Scanner failures are reported in different ways. Listing sources returns an empty list and writes the reason into an optional string, so an empty list can mean either "no scanners" or "listing failed". An acquisition signals failure through a null image plus a separate error string. Callers have to guess which fields are valid, and the SANE status code is lost. Every scanner call should report failure the same way, keeping SANE's status number and its description. The acquire and select-source commands should still show the same messages to the user.

Today `scanner::sources` takes a `QString *error` out-parameter. `SelectSourceCommand` checks `found.isEmpty()` and then shows `kNoSource` unless the error string was filled in. `acquire` returns an `Acquired` struct that carries an image, a cancelled flag and an error string. `AcquireCommand` treats a null image as failure and shows `acquired.error`. Every caller has to know these conventions. Inside the scanner layer the status is flattened to text through `statusText`, so the SANE_Status number never reaches anyone. Since `platform/Result.h` is available, I'll have `sources` and `acquire` return `Result<…>` carrying an `Error` with the status code and a description. The layer converts statuses through a `statusError` helper. `toImage` builds errors from `SANE_STATUS_IO_ERROR` and `SANE_STATUS_UNSUPPORTED` for the no-picture and bad-depth cases.

In this file, `scanAway` runs `acquire` on a worker thread, so it and its `QFutureWatcher` need to carry `Result<scanner::Acquired>` and pass the result through whole. In `AcquireCommand`, cancellation is still a success value with `cancelled` set, so I check `scanned && scanned->cancelled` first. A failed result then shows `error().description` under the exclamation icon. Only after that do I bind a reference to the value and put the image on the clipboard. In `SelectSourceCommand` I keep two cases apart. A failed listing shows the error's description. A successful but empty list still shows `kNoSource`, which is clearer than the old check on an empty string. I keep `Result` rather than a plain `std::optional` because callers need the error's message, and the code is kept alongside it.

The header comment on `Acquired::error` goes away, and the image is now documented as null only when cancelled. The scanner tests need to move to the new form. They should check that listing succeeds, show the error description when an acquisition fails, and check that gray and colour pictures still arrive.